The window-keys-and-redraw tests build their window with a default constructor. That window reaches for process-wide printing, printer and clock state, so the tests depend on shared globals. The window should be built with the test's own printers, sandbox and stepping clock, so each test is isolated and deterministic.

Today WindowKeysAndRedrawTest declares a SteppingClock with a 0.25 step and a default-constructed ui::Form1. It includes the old PrintSupport helper. Nothing ties the form to the fixture's clock or printing setup. The other printing tests are moving to a form that gets its dependencies when it is built: printers are refreshed through FillPrinterList, and event pumps are set as a fixture member rather than a global setter. This fixture has to follow the same pattern or it probably won't compile once Form1 requires those dependencies.

So I build the form from testsupport::PrintingWindow(*this, &clock) and include PrintingWindow.h in place of PrintSupport.h. That matches RangeTest, RunStatusTest and RefuseFailedTest. I pass the clock because this fixture already owns one and its timing assertions rely on it. SharpPrintTest omits the clock because it has none. The member order matters: clock is declared before form, so it is constructed before the form uses it. SetUp still calls Form_Load, and the keyboard shortcut and Enter/Esc tests should pass unchanged.